Several tests assert that something does not happen: a late scan update after clearing everything, a trash confirmation with nothing pending, a superseded sort. They check this by letting the event loop run for a fixed 50 milliseconds and then looking. That proves little. On a slow or loaded machine the stray work may land after the check, so a real bug can slip through, and the fixed delays also add dead time to every run. These negative checks should instead wait until all work already under way has finished, then assert.

Right now the store tests call spinFor(50), which is spinUntil with a condition that never holds, so it just turns the event loop for 50 ms. The things we're trying to rule out mostly come from background work: sorts of focused children run on the global QThreadPool and post their results back, and late scan updates or trash outcomes arrive as queued events. Nothing ties the 50 ms to when that work actually completes. So the negative assertions pass whenever the work happens to be slow, which makes them weak and timing-dependent.

I'm replacing spinFor with settle(). It waits for the global pool to drain, then posts a queued marker to the application and spins until the marker runs. Since queued events are handled in order, everything posted before the marker has been handled by then. Any handler may start new pool work or post new events, so I repeat this for three rounds. A condition-based wait would be more precise, but for "nothing happens" there is no condition to wait on. The cutoff has to be "everything already started has finished." For the file-focus case the situation is different, because there is a real condition: no sort task is pending. There I use spinUntil on !hasFocusedChildrenSortTask and assert on it. The window test that checks nothing is moved after Escape should use settle too.

What the tests should pin down is unchanged: after clearing, stream->yield returns false and results stay empty. A redundant confirmTrashRequest moves nothing beyond the two moves already made. A file focus leaves an empty children list.